When saving the gallery folder list fails, the Gallery Folders dialog reports it with a warning icon. Other file errors in the application use the stop icon. The save failure should look the same as those. The dialog should still stay open and keep the user's edits.

Today the test AFailedSaveIsReportedAndTheDialogStaysOpenWithTheEdit expects the second message from OnOk to use ui::Icon::Warning. That follows how the dialog reports a failed save. The comment I'm adding in the test says file errors use the stop icon "everywhere", so this dialog is probably the odd one out. A failed save is a real error, not a caution, so Stop is the right severity. I'll change the dialog's failure report to pass ui::Icon::Stop and leave the caption "Gallery Folders" unchanged. It's still worth checking the other file-error paths to confirm they really use Stop.

Nothing else about the flow changes. The dialog must not be accepted, the folder list still shows the edited entry (f.pics), and the bar's model folders stay at their previous value. The test already checks all of that. I'll flip only the icon expectation and note why.